A task's WakeUp is meant to end one Sleep early, or the next Sleep when the task is not sleeping. Today every call is remembered separately, so a burst of wake-ups ends that many Sleeps. A task woken a hundred times before it sleeps, or woken many times from several threads, then finds later Sleeps cut short for no current reason. That breaks polling loops and any timed pause. However many wake-ups come before a Sleep ends, they should end only that one, and the next Sleep should last its full time. The documentation and a test should say so.

The task class keeps a sem_t, and WakeUp probably posts it on every call while Sleep waits on it with a timeout and Freeze without one. A semaphore counts, so every post that no wait has used up stays banked. Three wake-ups before a Sleep end that Sleep and the next two. Several threads calling WakeUp in a tight loop can bank thousands of posts and leave the task unable to really sleep for a long time. The interface comment says only "Ends a Sleep early (or the next one, when nobody sleeps)" and does not settle whether many calls count as one.

I want WakeUp to act as a flag. I'll add an atomic bool beside the semaphore. WakeUp posts the semaphore only when it raises that flag from false to true, and the Sleep or Freeze that a wake-up ends clears it. The semaphore then never holds more than one post. One alternative is to drain the semaphore with try-waits after each Sleep, but that races with a post landing just after the drain and still lets the count grow between Sleeps. Another is to swap the semaphore for a condition variable, which rewrites more than this fix needs. The hard case is a wake-up that arrives after a Sleep has ended but before the flag is cleared, or just after. That can leave one pending wake-up, which ends exactly the next Sleep, and that is the documented behaviour. I'll extend the WakeUp comment to say it is a flag, not a count.

The test runs on the current task and checks the result with timing. It covers one, three and a hundred wake-ups made before a Sleep(kForever), and four threads each calling WakeUp 2000 times while the task keeps sleeping in short Sleep(10) slices. After the wakers are joined, one Sleep(1) absorbs a single late wake-up. A Sleep of 100 ms must then measure at least 100 ms by VSystem::GetCurrentTime. The test needs the vector and VSystem headers.